Building the Windows help-control loader with stricter warnings (for example GCC/MinGW's cast-function-type) produces a warning where the looked-up entry point is turned into the help entry-point type. We want the lookup to compile cleanly under those warnings, with no change in behaviour.

Today FindEntry in WindowsHelpControlLoader calls GetProcAddress with the ordinal wrapped by MAKEINTRESOURCEA. It then reinterpret_casts the returned FARPROC straight to HelpEntryPoint. FARPROC and HelpEntryPoint are function pointer types with different signatures. Compilers that check casts between incompatible function types flag this cast. The GCC family treats a cast through void (*)() as the explicit, intentional escape hatch, and does not warn about it.

So I keep GetProcAddress's result in a named FARPROC, cast it to void (*)() first, and then cast that to HelpEntryPoint. I add a short comment so nobody "simplifies" it back. I considered going through void* instead, but a conversion between object and function pointers is only conditionally supported, so it would be a worse choice. A null result from GetProcAddress still passes through as a null HelpEntryPoint, as it does now. Other loaders with the same cast probably want the same treatment and still need a look. A warnings-as-errors build of this file is the real check, plus confirming that a missing ordinal still yields null.